When an MP3's ID3v2 tag is written, updated or stripped, the operation can report success even though the bytes never reached the file. A failed write partway through, such as a full disk or an I/O error, is not noticed. The result is a tag that is silently left unchanged or half-written, while the caller is told all is well. Any failure to write the file during a save or a strip should come back as the usual "could not be saved" or "could not be removed" problem. Reading and the existing error messages should behave as they do now.

Today `OpenMpeg` hands TagLib a native file name and lets `TagLib::MPEG::File` open the file through its own stream. `SaveId3v2` and `StripTag` then trust the boolean that `save` or `strip` returns. That boolean mostly reflects whether TagLib could build the tag and whether the file is writable. TagLib's low-level stream operations (writing, inserting and removing blocks) do not report failure back up, so an error from the operating system during the actual rewrite is dropped. That is the gap: the return value says "saved" when the disk said no.

To see those errors I need to own the I/O. TagLib can take any `IOStream` together with a frame factory, so I'll give it our own stream, `HandleStream`, built from the UTF-8 path. It opens the file itself and remembers whether any read, write or truncate went wrong. After `save` or `strip` I check the stream's `failed()` flag as well as TagLib's result, and either one failing produces the existing problem text. The alternative of re-reading the file after saving to compare tags costs a second parse. It also still would not catch a failure in the audio data that gets shifted when the tag grows. The stream-level flag catches every write, wherever it lands.

Lifetime is the delicate part. A `TagLib::File` built from an `IOStream*` does not own that stream, so the stream must outlive the file. I'll pair them in a small struct, `OpenedMpeg`, declaring the stream before the file so the file is destroyed first. Both sit behind `unique_ptr`, and that matters. `OpenMpeg` returns the pair in a `std::optional`, which moves it. If the stream were held inline, the move would leave TagLib pointing at a moved-from object. On the heap, the pointer TagLib holds stays valid.

For edge cases, if the stream cannot be opened at all I never construct the `MPEG::File`. That path and an invalid MPEG file both fall through to the same "cannot be opened as an MP3 file" message, so callers see no difference. The read-only check in `SaveId3v2` stays as it is. `ReadTag`, `WriteTag` and `UpdateTag` change only in how they get at the file: they take the raw pointer from the pair, or pass the whole pair to `SaveId3v2`. `NativeName` stays, since other formats opened elsewhere in this file probably still use it. Whether TagLib's `readOnly()` is accurate for our stream depends on how `HandleStream` reports it, and that needs a look.

Beyond this file, `HandleStream` needs its header and implementation and probably an entry in the build. I should confirm it opens UTF-8 paths the same way `platform::FromUtf8` did, including wide names on Windows. Otherwise files that open today would stop opening. I also need to check that the frame-factory constructor I'm calling matches the TagLib version we build against.

Tests should pin down that ordinary write, update, strip and read round-trips still succeed through the new stream. They should also check that a missing path and a non-MP3 file still give the "cannot be opened" message. Most importantly, a write failure during save or strip must now return false with the right problem text. Simulating that probably needs a way to make the stream fail on demand, or a target where writes fail. If `HandleStream` can't be forced to fail, that test may need a small hook added to it.